The lookup throttle keeps a record of failed look-ups for the operator's minute line. Today that record only shrinks when the minute's figures are read. In a café whose look-ups never wait, it grows for the whole run. It should hold only the last minute's failures, whatever else happens.

Today the failures deque in the throttle's state is pruned only inside lastMinute, which drops the entries older than kWindowMs. account pushes every failure onto it. So if nothing ever asks for the minute's figures, the deque never shrinks. That happens when nothing waits and no notice is written, and the growth is unbounded. I'll move the pruning loop into its own forgetOldFailures(now), have lastMinute call it, and also call it in account just before the new failure is appended. Then the deque is bounded by one window's failures regardless of who reads it.

Pruning in account, rather than on a timer, keeps the cost tied to the failures themselves and needs no new scheduling. Tests need a way to see the size, so I'll expose failuresKept() next to addressesCounted and waiting. The test should send five wrong guesses per minute for five minutes, advancing the clock past the window each time. Each round should still get five SessionNOK replies, no notice should appear, and at the end at most five failures should be kept.